The DPD label module prints only the routing (geo) label, and only to PDF. Asking for a bitmap, JPEG, TIFF or GIF raises "label images are not supported". The limited-quantity, SWAP, receipt and return labels, whose templates the module already loads, cannot be printed at all. The service needs all of these labels, to PDF and to the four image formats. Images should come out at 300 dpi.

Each label needs a report name built from the parcel, matching how the routing label is named. A failure must raise an exception naming the operation, followed by the cause, and must leave no printed stream behind. Callers copy StreamPrinted whatever the result.

Today PrintLabel wraps DoPrintLabel in a try/catch. On an Exception it resets StreamPrinted and rethrows with the prefix "TDMLabelPrint.PrintLabel ". PrintGeoLabel has its own catch that adds "TDMLabelPrint.PrintGeoLabel " but does not reset the stream itself. It relies on the inner PrintLabel for that. ExportTo ends every print. It throws for the printer, sends PDF to FPDFExport, and throws "label images are not supported" for all four image targets. It then prepares the report and exports into a fresh TMemoryStream.

Adding four more public print operations means four more copies of that try/catch, and forgetting the reset in any one of them would leave a half-written document for the caller. I'd rather have one small helper. It takes the operation name, the stream and a body. It runs the body, and on an Exception it resets the stream and raises "TDMLabelPrint.<operation> <cause>". PrintLabel and PrintGeoLabel move onto it too. PrintGeoLabel then also clears the stream on its own failures, for example a missing page, and not only on those that pass through PrintLabel. Because PrintGeoLabel already wrapped PrintLabel's message, the combined text stays as before.

ExportTo becomes the shared target switch; I'll rename it PrintToTarget, since every operation now ends there. The image cases pick FBMPExport, FJPEGExport, FTIFFExport or FGIFExport. They set the resolution to 300 only after preparation succeeds. The stream comes from a protected virtual NewPrintStream instead of a hard-coded TMemoryStream, so a test can hand in a stream that fails mid-write. Values outside TPrintTo still return false.

The limited-quantity label needs the same three-part tracking-number split that DoPrintLabel builds inline: the first four characters; 5–8, 9–12 and 13–14 joined by blanks; and the last character. I'll lift that into one function used by both. One edge case matters here. The inline version fed an empty number through Copy and produced two blanks for the middle part. I want an empty number to give three empty parts, which slightly changes the main label for an empty tracking text. On this template each part starts at the right edge of the previous one, and the template's fonts are kept. The three memos are required, so a missing one raises through Need and gets the operation prefix. The report is named from the first 14 characters plus "_LimitedQty".

SWAP, receipt and return differ only in template and suffix. One private helper names the report from txtParcelNumber without line breaks plus the suffix. It then assigns every text list whose name matches a memo in the template, skips the rest and hides nothing. Each operation resets StreamPrinted first, so a false result leaves none. I'll also drop the local size_t Copy and rely on the runtime's Copy, which probably takes int positions. The calls that pass sizes then need explicit int casts, and that signature still needs a look.

Tests should pin down several things. A JPEG geo label now succeeds instead of raising. The out-of-range check should use prnGIF + 1, since 17 may no longer be outside the enum. Each new operation should get its report name, the right exception prefix, and a null StreamPrinted after a failure, including a missing tracking memo and a failing stream from NewPrintStream. For the limited-quantity label, the tracking parts should be checked for a short and an empty number. For images, the 300 dpi output should be checked. The PDF test helpers should move to a shared support header so image tests can reuse them.